The CLI's printer code is moving to an asynchronous, event-loop-driven printer object: fleet discovery and per-printer jobs already run that way. Reading settings from a single printer as the source for a comparison or copy still goes through the old blocking session. This path should read the same parameter and LAN records the same way, with the same "NAME: error" message and no-answer exit, so one printer model serves the whole tool.

LoadSource builds a target from the source and copies in the USB library and any serial-settings option. It then opens a PrinterSession with the timeout, reads the parameter kinds plus the LAN kinds, and copies each item's m_vValue into the caller's CItemManager by position. The copy is made because the session's catalogue goes away with the session. Everything else in the CLI now uses AsyncPrinter, whose ReadRecords takes the kinds and a completion callback. So this blocking call is the last user of PrinterSession that I'm replacing here. Whether PrinterSession can then be dropped still needs a check across the project.

LoadSource is synchronous and returns an exit code, and it reads only one printer. Routing it through RunFleetOnLoop would be overkill. Instead I'll run a local QEventLoop: start ReadRecords, quit the loop from the callback, and wait in exec. The callback might fire before ReadRecords returns, for example on an immediate open failure. In that case exec would never be quit, so I set a finished flag in the callback and skip exec when it is already true. Failure still yields "target: error", now taken from printer.Error(), and kExitNoAnswer. Items are still copied field by field while the printer is alive. A test should cover an unreachable source, which must return kExitNoAnswer with the target name in the message. It should also cover a normal read that fills values into the caller's items.